The "no room on either side" check for the plot window expects the plot at exactly (240, 59). On a narrow screen the window is pulled back onto the screen, so the check fails. The test should accept that shift and still catch a plot placed wrongly.

When the main window is set to 50,0,706,460 and mGo is triggered, the test expects the graph at (240, 59) and at the default plot size. The fallback in placeBeside keeps the plot on the available screen area by clamping the frame's top-left. On a screen narrower than 240 plus the plot's frame width, x is clamped, so a fixed point only holds on large displays. The y clamp also needs a look: its upper bound is a value named top, not the screen's bottom edge. Bounding it by available.bottom() + 1 minus the frame height, never below available.top(), probably matches what x already does.

I will not fake a screen size. The test reads w.screen()->availableGeometry() and expects x to be the smaller of 240 and screen.right() + 1 minus the graph's frame width. That is exactly the amount the clamp would move it, so any extra drift still fails. I keep y at 59 and the size at kPlotWindowWidth by kPlotWindowHeight. The file needs QScreen included.